When another program crashes while holding an mbox, its NAME.lock dot-lock file is left behind. From then on we refuse the mbox as "locked by another program", and the mailbox stays unusable until someone deletes the file by hand. The mail programs break a stale dot-lock. We should do the same: break a dot-lock whose process has gone, or that nobody has touched for five minutes.

Right now the MboxLock constructor creates NAME.lock with O_CREAT|O_EXCL and never waits. Any EEXIST becomes a StoreError that says the lock file exists. Nothing tells a live holder from a dead one, so one crash leaves the mbox blocked for good. My plan is to try the create once more, only when it failed with EEXIST and a private helper has just removed a stale lock. I won't loop or retry blindly, because a live holder must still be refused. A lock counts as stale if its mtime is older than a class constant of five minutes, or if it holds a pid that kill(pid, 0) answers with ESRCH.

Edge cases come from reading the file. The pid has to be positive and fit in pid_t, because kill with 0 or a negative pid means a process group. Text that isn't a number says nothing. I only break regular files, found without following symlinks. Before the unlink I stat again and require the same file and the same mtime, since another program may have broken the lock and made its own in the meantime. Tests should check that a dead pid and an old mtime get broken, while a live pid, garbage content, or a swapped file are still refused.